Payment outcomes are passed around as bare integers such as 0, 1 and 2. Call sites like `FinishWithoutSeal` cannot be read without checking `SettlePayment`'s switch. The outcome for a leaving customer should be named at every call site and checked by the compiler, so that a mistyped value cannot slip through.

Right now `FinishWithoutSeal` ends each branch with `SettlePayment(0)`, `(1)` or `(2)`. Those mean full price, half price, or nothing with a "didn't pay" line, and you only learn that from the switch in `SettlePayment`. The value 3 means leaving silently, but it is reached only through `default`, so any stray integer also lands there. Comments beside the numbers would help, but they can drift from the code. A typed enumeration is better: `SettlePayment` takes it, and each case in the switch becomes a named label. I keep the old numeric values so that the payout amounts do not move.

In this file the three outcomes map to `kPayInFull`, `kPayHalf` and `kPayNothing`. The other callers need the same treatment: `JudgeSeal`'s draws and its off-package branch, and the payment tests. With the enum in place, the `default` in `SettlePayment` can become an explicit `kPayGone` case. The tests should keep checking each outcome's amount and message for a fixed price. That way the new names are shown to pay exactly what the old numbers did.